Restoring a backup copy over the logbook is not safe against being interrupted. The copy's files are renamed over the logbook's files one by one. If the program is killed or the machine stops partway through, the folder is left with some files from the copy and some from before, and nothing repairs it. Dropping the crew list that the copy lacks has the same gap. The wanted outcome is that an interrupted restore is always completed the next time the logbook is opened. Anything the program had already noted about a change to the running total must also survive the restore.

Today `BackupRotation::restore` first keeps a copy of the current files. It then writes each file of the chosen copy to disk under its name plus ".wieder" with `writeSynced`, and if any write fails it removes all the work files. After that it calls `::rename` on each work file over its target. If one rename fails it reports that the target cannot be replaced and that the earlier files are in the backup named by `current`. Last, it removes the crew file when the copy has none. A single failed rename is reported, but a kill between two renames is not: no later step finds out that the folder is half restored. The same holds for the crew file, which is removed only after all the renames.

There are two ways to deal with this. One is to detect a mixed folder when it is opened, which cannot be done reliably from the files alone. The other is to use the journal that the storage layer already has. It lists the renames and removals still to be done, and the next opening finishes them before it opens anything. I take the journal approach. The order matters. First all work files are written and synced, then the folder itself is synced with `syncFolder`. Only then is the journal written, naming a `Journal::Rename` from each "name.wieder" to its name and the crew file under `removals`. After that `finishFiles` carries the steps out. A journal on disk therefore always points at work files that are complete. The step text "Zurückholen der Sicherung %1" records what was under way.

The journal may already hold something. The running-total code probably records a pending total in it before a change to the flights. So I read the existing journal first and keep a copy as `before`, then add the restore's renames to it. If that journal cannot be read, I refuse the restore with an error naming the journal file. Writing over a journal I could not read would lose what it was meant to finish. If writing the journal fails, I drop the work files and report it, and the logbook stays untouched. If `finishFiles` fails, the journal stays on disk on purpose. The error then gives the reason and says where the earlier files are kept.

When the renames succeed, I write `before` back. That way the caller's noted total stays for the caller to finish, and the restore's renames no longer sit in the journal. If that final write fails, the journal still lists renames that are already done. The next opening should pass over those, since their work files are gone, so I do not treat that failure as an error. I should confirm that the `finishFiles` step on opening really skips a rename whose source is missing.

Other places are affected. The check command opens a work copy without the journal, so it should report when a journal exists. Opening the logbook has to run the journal before anything else. The renames must use the same suffix everywhere, so I pull it into a constant.

Tests should cover several cases:
- Leave a journal and work files as they would be after a kill mid-restore, then open the logbook and expect the files to be entirely the copy's, with the crew file gone if the copy lacks it.
- With an unreadable journal, restore refuses and nothing changes.
- A pending total recorded in the journal before a restore is still there afterwards.
- A failed work-file write leaves no ".wieder" files and no journal behind.